The test TheGlobesMaskLeavesThePictureAsItIs is meant to look at the globe from its night side and check that the globe's mask leaves the starry picture unchanged. Today it is fragile. The night side it looks at can lie over land, not open sea, and the camera can end up aimed by a Sun direction that does not match the pinned time. The test should view a dark, ocean-only night side that is derived from the pinned clock, so its result is reliable.

Right now the test pins the clock to kSolsticeNightUnix and points the camera along the negated e.m_pSun->GetDirection(). The Sun's scene node still holds the direction from the scene's first frame. It is not the direction for the time I pinned, so the camera can end up looking at some other part of the globe. Even at the intended time, the middle of the night side is not guaranteed to sit over open water. Land there can put things in front of the background, and that muddies what the mask comparison is testing.

I'll move the pinned time forward by twelve hours, to noon at Greenwich. That puts the night side's middle over the Pacific, where only ocean covers the background. For the camera I'll take the direction from CSun::ComputePosition(), negated and normalised, so it follows the pinned clock directly. The other option would be to render a frame first so the node catches up, but that adds a dependency on frame timing, and the sky tests are already moving away from that. Comments should explain both the time choice and the source of the direction. The rest of the test can stay as it is: it checks that the masked pixels match the unmasked picture.